When a disk stops answering, the mount and unmount steps in the udev/volume handling can hang. They then fail without undoing anything, and a mount that finishes later in the kernel stays in place. Both steps should end within the usual change time limit and give up when a stop is requested. A mount that gets cut short and takes effect later should be undone, so the volume state does not drift behind the caller's back.

Right now UnmountChecked builds a "umount" argv and runs it through bl::storage_unit::RunTool under kBL_TOOL_LIMIT_CHANGE_MS, up to `attempts` times, checking checkDevIsMount after each try. mountVolume runs "mount dev path" the same way and then judges the result only by checkDevIsMount. If the limit kills the tool while it is stuck in the kernel, the mount can still land afterwards and nobody takes it down. The limit is also the fixed constant rather than a configurable one, and a stop request is not honoured. FsOp now offers UnmountBounded, ChangeLimit and UndoCutShortMount, and the other call sites are moving to them, so this file should use them as well instead of keeping its own RunTool path.

For the unmount, I call bl::FsOp::UnmountBounded(path, 0) in the retry loop. It runs umount2 in a separate process within ChangeLimit(). I keep the printed "umount path" line so the log reads the same. For the mount, I run ExeArgv with a BlExecResult and ChangeLimit(). On timed_out or stopped I hand the run to UndoCutShortMount and return -1 right away, rather than trusting a checkDevIsMount that could flip later. A test should pin down that a mount hung past the limit returns -1, and that the device ends up unmounted once the stuck process finishes.